Several helpers have no callers left: CommandContext::raw_body, CommandRegistry::names, the SSO is_supported_alg check, and WatchedFlag::wait_changed_for. They are dead code. They take up space in the headers and need upkeep for no benefit. They should be deleted, with behaviour left unchanged.

Right now CommandContext::raw_body returns the call's raw body, or fails with a message naming the command when there is none. CommandRegistry::names copies every key out of table_. Neither seems to be used any more, and the same goes for is_supported_alg in the SSO code and WatchedFlag::wait_changed_for. I'll remove the definitions and their declarations together so the headers and sources stay in step. The comment above header() currently describes both "the raw body and one request header", so it has to be cut down to just the header. I won't mark these as deprecated; deleting them is cleaner and nothing will build against them.

Before I delete anything, I still need to search the whole project for callers, including tests and any bindings generated from the registry, since a leftover call would only surface as a build failure. The remaining helpers that sit next to these stay as they are: header, contains, dispatch, find_alg, wait_true_for and version. No new test is needed. The existing suite should compile and pass unchanged, and that is what confirms these were unused.